ArchiveEntry's data members use capitalized names (Name, Size, PackedSize, Crc, Sha1, IsFolder), which clash with the lower-camel-case naming wanted for data members. Rename them to name, size, packedSize, crc, sha1 and isFolder, and update every reader, blob, fuzzer and test that touches them so everything still builds and behaves the same.

ArchiveEntry's fields are spelled like types or functions, so code such as entry.IsFolder reads like a method call. This is a pure rename, with no change in behaviour. The file I'm on holds the test PrintTo overload for gtest failure messages. It prints the quoted name and size, then packed size, crc in hex and a folder marker only when each is present. That output stays identical; only the member spellings change to name, size, packedSize, crc and isFolder. sha1 isn't printed here, and I leave that as it is.

Every use site has to change at the same time or the build breaks. That means the 7z slt parser, the zip central-directory reader including ReadZip64Sizes, the DirectoryBlob Pack and ReadEntry with FlagsOf, both fuzzers, and the zip64 and name tests. The header defining ArchiveEntry probably also has its equality operator and any default initializers spelled with the old names, so that needs a look too. A full rebuild of tests and fuzz targets is the real check, since the existing assertions should pass unchanged.